A tester scale slot is held in the application's Scale as eight loose fields: name, A, B, C, min, max, type and points. The same content already exists as a ScaleConstants, which the fit produces. Calibration therefore copies a fit into a Scale one field at a time before writing it, and it is easy to drop or mistype a field on the way. Scale should hold the slot content as one ScaleConstants value that can be read and replaced whole, kept apart from the description and flags that stay with the application.

Today Scale stores m_name, m_a, m_b, m_c, m_min, m_max, m_type and m_points as separate members. The defaults live right in the class: max is 999.0, points is 2, and the others are zero. Calibration::endTest copies the slot's Scale and sets A, B, C = 0, type and points by hand from the fit. It then passes a Scale pointer to writeCurrentScale. So what the tester holds and what the application adds (description, number, visibility, the read flag) sit in one flat shape. Every place that moves slot content has to know which fields count.

I am replacing those members with a single ScaleConstants m_constants, included from formats/scaleconstants.h. The existing accessors stay and forward into it, so QML roles and editors that call name(), a() or setMax() keep working. Two new accessors, constants() and setConstants(), read and replace the slot content whole. I prefer this to adding a copy helper on Scale, because ScaleConstants is already the type the fit returns and the write path needs. The defaults move with the fields, so I still need to check that ScaleConstants starts with max 999.0 and points 2 as Scale did. If it does not, a fresh Scale silently changes.

Other code changes with it. Calibration now passes scale->constants() into ScaleFit::fit, so min, max and name carry over from the slot. It sets c and points on the fit itself and hands the ScaleConstants straight to writeCurrentScale. ScaleModel returns const Scale* and updates rows through its own setters. Its setSlotContent calls setConstants, which also overwrites the name. So the standard rows must restore their names afterwards. Nobody needs Scale* in a QVariant any more, and the qRegisterMetaType<Scale*> call goes away, so I drop Q_DECLARE_METATYPE(Scale*). Any remaining use of it probably still needs a look.

A test should pin down that a default Scale has the same name, A, B, C, min, max, type and points values as before. It should also check that setConstants followed by constants() round-trips every field, and that setName or setA are seen through constants().